While volume monitoring is on, the level readout next to the VU meter updates many times a second. Each new value can change the label's width and cause the whole diagnostics panel to re-lay out and jitter. The readout should update without shifting or re-laying out its neighbours.

Right now the volume label in `buildPanel` only gets `setMinimumWidth(80)`. Its width can still grow with the text, and its size hint changes whenever the text does. Every level update can therefore make the layout recompute the meter row and possibly the panel. That is wasted work, and the row visibly jumps when a reading like "-138.5dBFS" is wider than 80 pixels in the current font.

I'll give the label a fixed size instead of a minimum. The width is the larger of 80 and the measured advance of the widest expected reading, "-138.5dBFS", plus a few pixels of margin. The height is the label's current size hint. With a constant size, `setText` only repaints the label. Measuring with `fontMetrics()` keeps this right under DPI or font changes at build time. If the font changes later, the size won't follow, which is probably acceptable here. `std::max` needs `<algorithm>`. A test could check that the label's geometry stays the same across several level updates.